Strict UTF-8 checking and Unicode white-space trimming are written out twice: once in the ARC protocol code, which decodes names with U+FFFD replacement, and once in the discovery records code, which rejects invalid TXT values and trims typed numbers. The two copies already differ in small ways, and a fix to one can easily miss the other. I want one shared implementation used by both, with unchanged behaviour. The ARC string tests should also cover overlong and truncated multi-byte sequences and non-ASCII white space, so any drift shows up in tests.

Right now the protocol code has its own `utf8_sequence`, which returns the length of a valid sequence or sets `bad` to the size of the maximal invalid subpart. It also has `white_space_at_start` and `white_space_at_end`, which `string_at_pointer` uses to trim the decoded name. The records code has `is_utf8`, a strict validator written as a separate loop, plus `white_space_prefix`, `white_space_suffix` and `trim_unicode` built on a second copy of the same multi-byte white-space table. Both apply the same rules: no lead bytes C0, C1 or F5 and up, a narrower second-byte range after E0, ED, F0 and F4, and nothing past the end of the input. The duplication is the only real problem.

I'll move all of this into an internal `unicode_text` helper included as "../unicode_text.hpp". The protocol code will call `unicode_text::utf8_sequence` inside `utf8_lossy` and `unicode_text::trim` in `string_at_pointer`. `dante_service_from_resolved` will call `unicode_text::is_utf8`. I could have had the records code include the protocol code's functions instead, but that would tie discovery to ARC. A small shared header outside both modules keeps them independent and keeps the helper out of the public headers. `is_utf8` can probably be a loop over `utf8_sequence`, which removes the second copy of the range rules too.

The edge cases are where the copies could differ. The records prefix check read a '\0' character from empty text and fell through to 0, while the protocol version returned 0 early; the result is the same, so one version is enough. The suffix check tries widths 1 to 3 and accepts a width only if the prefix check consumes exactly that many bytes. This matters for a tail like "\xC2\xA0", where a width of 1 alone must not match. For `utf8_sequence`, the subtle part is a multi-byte sequence cut off by the end of the span. In `string_at_pointer` that end is the NUL terminator. The check `k < bytes.size()` must count the whole truncated prefix as a single bad subpart.

The current string table lacks tests for both of these. I'll add bytes to the packet after the existing `{0x20, 0}` entry. The first group is E0 80 41 F0 9F 98 followed by NUL. E0 followed by 80 fails the raised lower bound and gives one replacement, the stray 80 gives another, then comes 'A', then the cut four-byte F0 9F 98 gives a single replacement. The second group is an ideographic space, 'B', and a no-break space, which must trim down to "B". The expected literal needs to be split before "A" so the hex escape does not swallow it. Because these bytes go before "tail", the `UnterminatedAtEnd` pointer moves to 33, and `AtLength` still uses `packet.size()`.

On the discovery side, `CopiesAndNormalises` already covers a broken two-byte sequence, an overlong "/", and a surrogate. Since those must still map to empty values, that test guards the `is_utf8` switch. I'd still check what else calls `trim_unicode`, probably the number parsing further down, so every caller points to the shared trim.

While editing these test files I'll let the formatter rewrap the long table entries, the `rx_page` record initializer, and the `CutRecord` lambda. These are layout-only changes, so the byte-exact request tests should keep passing unchanged.